The two sysfs line parsers in PCI adapter discovery sit inline inside the discovery routines. One reads the pci_synopsis line into an adapter's fields, and the other reads the device id from the isp_name line. That means they can only be exercised by walking a real or faked sysfs tree. I want each parser callable by itself on a plain string, with its expected line format written down next to it. Then unit tests can cover whole, partial and malformed lines, and discovery behaves exactly as it does now.

Today CPciAdapter::Discover reads the first line of the synopsis file, trims trailing spaces and runs one sscanf. That sscanf fills portno (through a signed-char cast), busno, devno, vid, did, ssvid, ssdid, hwType, flash_mfg_id and flash_did in order. It keeps whatever was read before the first mismatch and warns when fewer than 10 fields come back. CPciAdapterList::Discover does a similar thing for isp_name with "ISP%4hX", skipping the host when the count isn't 1. Neither piece can be reached without files on disk. That is the whole problem: the logic is pure string work trapped behind I/O.

I'll lift each sscanf into a free function declared in the header. ParsePciSynopsis takes the line and an adapter reference and returns the raw field count, so Discover keeps its `fields < 10` warning and the did-versus-ispDid check unchanged. ParseIspName returns a bool, and the list discovery keeps its error message and continue. I'm choosing free functions over private members on purpose, because a test can then call them directly without friend declarations or touching discovery. The synopsis one needs write access to the adapter's fields. Those fields are probably public already, since the inline code assigned them; I still need to confirm this before relying on it.

The header comments should record the formats and the partial-fill behaviour. Tests should pin down several cases. A complete line gives 10 fields with the right values. A line cut off after id(...) gives 5 fields and leaves the later fields at their defaults. Garbage gives 0 and leaves every field at its default. For isp_name, "ISP2532" parses to 0x2532, and a line without the ISP prefix fails. With %4hX, a longer hex run yields only the first four digits. Trailing-space trimming stays the caller's job, so tests should pass already-trimmed lines.